Encrypted files that keep their objects inside object streams should be refused with the usual encrypted-file message instead of being read as garbage. Files whose objects are all top level should still load as classic encrypted files do, with the writer then refusing them as usual. A test should pin down both cases.

Today TPDFAnalyst::DecodedObjectStream checks its cache and then decodes an object stream's data with no regard for the trailer's /Encrypt entry. In an encrypted file that data is encrypted, so decoding it yields nonsense rather than a clear refusal. I plan to throw ERefusal with the existing Japanese encrypted-file message once the cache misses and FTrailer.Encrypt is set. I would rather not refuse every encrypted file at load time. A file made only of top-level objects already loads, reports Encrypted(), and is refused later by the writer with its usual message. Refusing only when an object stream has to be decoded leaves that path untouched.

The test builds two files with trailer "/Encrypt 99 0 R". The first, from CompressedDocument(1), must fail to load with exactly that message. The second, from TwoPages with Flate, must load with an empty error, report Encrypted(), and give Trailer().EncryptID equal to 99.